Pasting into the line editor goes wrong in several ways. It treats a paste as a run of typed keys, one at a time. A Tab in pasted text at the file-name prompt starts completion. Control characters in the paste act as editing commands. A character split across two reads can end up cut apart. The line is redrawn for every key. Pasted text should go in as one insertion and be drawn once. Only whole clusters should go in, up to the answer's byte limit, with the bell rung once for what is left out. Tabs should stay text. Other control keys should be dropped, but a line end should still end the answer, and the rest of the paste should feed the next prompts. The terminal has to be put back properly on exit, on stop and on ending signals.

Today `act` sends each text key through `take_character`, which calls `insert_text` for that one key. A `refusing` flag stops later keys from going in once one does not fit, and rings the bell only the first time. `take_key` draws each edit with `draw_edit`, using the line's end and whether the cursor was at it. Its only nod to pastes is a heuristic: once the line is over 64 bytes and more keys are waiting, it skips `show`. So a paste is still edited and drawn key by key. A Tab in the paste completes a file name. A Ctrl key in the paste runs a command, and the editor cannot tell typing from pasting.

I want the terminal to mark pastes, so I'll turn bracketed paste on in `start_line` and treat everything between the start and end markers as one paste. Where the terminal does not bracket, I'll treat every byte already waiting once one key is read as a paste too. `take_text` gathers this text through `read_paste`. It appends the characters the line takes and notes that something was dropped. It queues the key that ends the text, so a line end still ends the answer and the rest goes to the next prompt, as piped answers do. If `read_paste` meets a redraw or an end while reading ahead, it must not lose it, so I keep it in `held`, and `next_key` hands it out before reading again. Inside a paste, `is_text` treats a Tab as text at every prompt, and control keys other than a line end are dropped.

A bracketed paste can arrive over several reads, and a combining mark may come after the read that ended at a base character. If I inserted each chunk straight away, `insert_text`'s whole-cluster fitting would see the cluster cut in two. So while pasting, and with nothing queued, I hold back the last cluster in `paste_held`. It goes in when more bytes come, at the end marker, or before a non-text key. Once a chunk fails to fit, `paste_cut` keeps the rest of that paste out until its end or a line end, and the bell rings once, not per chunk.

Drawing has to cover a whole insertion, or a history recall, or a completion that lists names. Instead of remembering the old end and cursor, I track `changed_from`, the lowest byte that changed, through `edited_from`, and draw with `draw_changes`. The bell becomes a flag, written after the drawing, so it does not come in the middle of the output. `show` then runs whenever nothing is queued, and the 64-byte heuristic goes.

Bracketed paste also has to be undone. `close_typed_lines` turns it off. In the signal code, `restore_found_modes` turns it off, and `stop_by_signal` now calls it. After a resume the mode is therefore off, and `redraw` uses that to tell a resumption from a resize. On resume I turn it back on and draw the prompt and line at the start of the current row, below whatever the shell printed. For a resize I read `window_columns` again after asking for the cursor column, since the width may change while waiting. `leave_line` becomes `leave_line_below`, using `move_below_line`, so that the next prompt, a listing, or the shell's output after a stop lands under the whole line.

Tests should check several cases. A bracketed paste with a Tab at the file-name prompt inserts the Tab. A paste longer than `most_bytes` stops at a cluster boundary and rings once. A paste holding a line end answers the prompt and feeds the rest onward. A combining mark split across reads stays with its base. Control keys inside a paste are dropped. The line is drawn once per paste. Bracketed paste is turned off after close, after a stop, and after an ending signal.